The file readers, such as the key-value and section lookups, open their path with a plain fopen for reading. When that path is a FIFO or a device, the caller blocks, or keeps getting fed data with no end. Such a path should be refused at once with an error instead. A directory should still behave as it does today.

Today the readers (MOLBFileGetKeyValue, MOLBFileGetSection) call fopen(szPath, "r") directly. A FIFO with no writer makes the open block, and a character device can feed the reader endlessly. Checking with a stat on the path before the open would leave a window in which the name could be swapped. So I want a helper declared next to OpenRegular, OpenToRead. It opens with O_NONBLOCK so the open itself cannot hang, then calls fstat on the descriptor it holds. It rejects anything that is neither a regular file nor a directory with EINVAL, and it clears the flags before fdopen so later reads block normally. Unlike OpenRegular, it follows a symlink, and it lets a directory through just as fopen does, so that directory's first read fails.

On any failure the helper must close the descriptor and give back the saved errno. It sets no MOLB error code, because the callers set MOLB_ERR_OPEN themselves. A test should put a FIFO where a file is read, wrap the call in a hang guard, and check that the call fails quickly with MOLB_ERR_OPEN and the FIFO left in place. The schedule code's crontab paths probably need the same care, so those should be checked too.